When the SIM server dies while a client is connected, `ZLSim::Connect("SIM")` can still give 0. On the first attempt it drops the database attached before, the one it kept does not answer, and yet the client reports success while nothing is attached. A loop that retries `Connect` until it gives 0 then stops early, on a dead server. Connect should give -1 and leave the client not connected until a live server is attached.

Today `Connect` finds the database, or keeps the earlier one when the lookup fails, and passes it to `local_db_.SetDatabase`. It trusts that status: on 0 it records `server_name_`, otherwise it clears `db_` and `db2_`. The gap is that `SetDatabase` also gives 0 when all it did was drop the old database because the new one did not answer. Connect then reports success with nothing attached. Checking the return code harder does not help, because 0 is ambiguous. The thing to ask is whether `local_db_.database()` is non-nil once the attempt ends. I'll do that check after the try/catch, so it also covers an exception that skips `SetDatabase`. When it is nil I clear `db_` and `db2_` and give -1. Otherwise I keep the status and set `server_name_` only on 0. The header comment needs the new contract spelled out, since it is what makes retry loops correct.

The test connects and then kills the server, with TEMP pointed at an empty temp dir so there is no local IOR file to fall back on. Connect must give -1 twice: the first call, which drops the attached database, and a later one. Each time `connected()` must be false and `HelloZL` must give empty. The log must show the "ZelvikDatabase is bogus" probe, and after a restart the same client must connect and answer "SIM". A guard must restore the server even if an assertion fails.